When a project file has a unit line for a variable but no line with its value, it opens as though the value had been read as 0. That hides the gap. The missing value should instead be treated as absent: either noted as assumed, or refused where the value is required. This keeps incomplete files from opening silently with wrong data.

In AbrirArchivo, LeerLineasProyecto fills the registry and collects the keys of values that do not fit in `invalidas`. ValidarDatosLeidos then checks the registry. The trouble comes from AplicarEntrada: a unit entry for a variable the registry does not hold yet calls setUnitVariable, and that creates the variable with value 0. Later, ExistVariable answers true, so a required value passes and no "Se asumió" note appears. The registry cannot tell a 0 that was read from a 0 that was invented.

I will track these names in a second list, `sinValor`, beside `invalidas`. A name goes in when the unit creates the variable and comes out when a value entry follows. Revisar treats any name on the list as not existing. I'm not removing the variable from the registry, because the unit it carries still matters.

There is one edge case. The wet bulb's empty box is stored as 0, so in kelvin only a value below 0 should be refused for it.

Tests should cover three cases: a unit without a value, a value that comes after its unit, and a unit that comes after its value.